The qx report sources do not follow one formatting style. Access specifiers sit flush with the class keyword, constructor and function parameter lists wrap at different widths, and some single-line bodies and case labels are packed onto one line. The code should be reformatted to a single consistent style, so that diffs stay clean and review focuses on behaviour rather than whitespace, with no change in behaviour.

In this header, TQxScanInfo and TQxScans write `public:` and `private:` at column zero. The TQxScanInfo constructor's long parameter list breaks at a narrower width than the project seems to use elsewhere. The related sources have the opposite problem: one-line function bodies such as CurrentScanNum, and compact `case ...: stmt; break;` lines. There are also string concatenations that run past the width, and an include block where `qxrtf/builtins.h` comes before `qxbasereport/lang_text.h`. All of this is style drift, not a logic problem, so the fix is a formatter-driven pass. Hand-editing only the worst spots would let the files drift apart again.

In the header, I indent the access specifiers by two spaces and rewrap the constructor to fill about 100 columns. The same pass expands short bodies and case labels, rewraps long throw messages, and sorts the includes. Every token has to stay the same. The message strings need the most care: they must keep the same pieces in the same order, so rewrapping does not change the text. The existing tests should pass without edits, apart from rewrapping a long EXPECT_EQ. No new test is needed, because nothing observable changes.